Contact cards that hold an escaped surrogate without its partner, such as "\ud83d", are refused today, though that is valid JSON and a QString can hold the unit it names. A card should read such an escape as that code unit. When written, the unit should come out as the same escape, so the card survives a round trip unchanged. Members the card ignores should be skipped whatever valid JSON they hold. Every copy of a repeated Name or Key should still be checked, and the last one should count. Reading from bytes and from text should give the same answer.

Today the card reader treats an escaped lone surrogate as an error. The parametrised JSON case "lone surrogate escape" expects no card for {"Name":"\ud83d","Key":"k3y"}. That matches what a strict library like nlohmann does, but JSON's grammar accepts any \uXXXX escape. It also does not fit a model whose Name and Key are UTF-16 strings. A QString can hold 0xD83D on its own, and the vault and update code hold their texts the same way. So refusing the escape throws away a card that we could represent exactly. I want the escape to become the unit it names.

I could also read it as U+FFFD, the way ill-formed UTF-8 bytes in a name already become one replacement per ill-formed part. I do not want that here. An escape is an exact statement of a code unit, not a damaged byte sequence. Replacing it would change the name, and a later lookup by that name, or a save and reload, would no longer match. The writer side follows from this. A lone surrogate cannot be put into UTF-8, so ToBytes and ToText have to emit it as a lowercase \uXXXX escape. Reading that output back must give the same Name and Key. A real pair must still be written as the character itself, which the escaped-pair case keeps covering.

The same pass has to make the reader tolerant of whatever valid JSON an ignored member holds. That includes numbers past the double range in either sign, a 400-digit integer, and a lone surrogate in an ignored string. It also includes arrays nested 100,000 deep placed between Name and Key. The deep arrays mean skipping must not recurse once per level, or the stack goes. Being tolerant must not mean being lax, though. A trailing comma in an array and a leading-zero number like 01 in an ignored member still make the whole card fail. A broken escape such as "\ud800\u" must also still fail.

Repeated members need one clear rule. Every copy of Name or Key is checked for its type. A number, an array or null in any copy refuses the card, even when a later copy is a good string. When all copies are strings, the last one wins. Surrogate order matters too. "\udc00\ud800" is two lone units, not a pair, and must come back as exactly those two units. "\ud800b" keeps the unit followed by b.

Elsewhere, the vault reader and the update service's manifest reader need the same behaviour. The update service now answers a manifest whose ignored member holds -1e400 instead of failing with "too large". The vault keeps lone surrogates through read, save, lock and unlock. Its reference test, which asks nlohmann for expected results, has to mark lone surrogate escapes before the library sees them and then restore the units. Whether the card and vault share one reader still needs a look.

The tests should pin several things down. The existing parametrised case should expect a card holding QChar(0xD83D) instead of none. A table should run each awkward body through both FromBytes and TryParse on the same payload, and it should assert that both paths give the same presence, Name and Key. The table covers huge and negative numbers, the long integer, the ignored lone surrogate, the deep arrays, lone surrogates in Name and Key, each repeated-member case, and the malformed ignored values. A separate test should write a card with "a"+0xD800 and 0xDFFF+"k". It should compare the exact payload bytes, then parse the text form back and compare both fields.